The list-directed reader wraps its input in a small private adapter class just so the number scanner can read from it. The adapter adds nothing: it only forwards peek and get. That makes the reader harder to follow. The reader should hand the input to the scanner directly, with parsing behaviour unchanged.

Inside ListReader, read_item builds a private Source that holds an InputStream reference. It passes that Source to NumberScanner, and finish_number takes a NumberScanner<Source>. Source's peek returns input_.peek() and its take calls input_.get(). Its comment says a blank ends a number like any other byte that cannot go on, but the class does nothing special with blanks. So the wrapper is plain indirection. NumberScanner is a template over its byte source. If InputStream already offers what the scanner calls on a source, probably peek and take, the scanner can be built on input_ directly. I will delete Source, construct NumberScanner from input_, and change finish_number to take NumberScanner<InputStream>&. The blank-termination note moves next to the construction, where it still holds.

I need to check that InputStream really has the member the scanner calls to consume a byte. Source used get(), so if InputStream has no take(), the template will not compile until one is added. The read-error checks in finish_number still compare input_.peek() against InputStream::kReadError, so errors show up the same way. Existing list-read tests should pass unchanged: signed and unsigned values, repeat counts before '*', a blank or comma ending a number, and a read error in the middle of a fraction or exponent.